The ordered work helper can only hand out results through a blocking take. While the taker waits, it also does the work for the index it is waiting on. That is fine for a background loop. It is wrong for the window's thread, which must never stall or run heavy work inline.

I want a way for a non-blocking taker to do two things. It should ask for the next in-order result and get it if it is already done. Otherwise it should get nothing back, and be notified once that result becomes ready. All work should stay on the pool. Results must still arrive in order.

Today Take waits on the condition variable until the front slot is done. PostRunners reserves one item for the taker: when nextToStart equals taken, it posts one fewer runner because the taker is expected to work on that index itself. A taker that must not block therefore breaks this scheme twice. It cannot sit in the wait loop. And if it never works, the item reserved for it would never be started by anyone.

I'll add a try-style take. Under the lock it first marks that the taker no longer works. If the front slot is done, it pops the slot as Take would. Otherwise it stores the caller's ready callback and calls PostRunners, so every item that may start goes to the pool. The flag makes PostRunners stop subtracting the taker's slot. When a runner stores the result for index == taken and a callback is pending, it exchanges the callback out and drops the lock before calling it, so the callback can take locks or call back in. It then relocks before decrementing working. Because working is still counted during the call, the OrderedWork cannot be destroyed mid-callback.

The callback is cleared whenever a result is returned, so a stale one never fires later. It is armed afresh on each empty return, which means "told nothing" always leads to exactly one later notification. The flag is sticky once set; mixing Take and TryTake probably isn't a goal. The test should drive TryTake on a small pool with uneven work. It should wait on a condition variable fed by the callback, and check three things: results come in order, no work ran on the taker's thread, and at least one wait actually happened.